When the page organiser is brought in front of the reading view, the bottom bar's page field stops naming the page the reader was on, because no page counts as visible. It should keep showing that page, for example "20 / 40", while the organiser is up and after returning to reading.

Right now FormPageManage::GetCurShowPageIndex derives the current page only from GetSortShowPage() and returns -1 when that list is empty. Once ShowPagesMergeView puts the organiser in front, the container is hidden and nothing is visible, so the bottom bar gets -1 and loses the page. I want the container to remember the last position it reported and fall back to it only when it is itself hidden and still has pages. A visible container with nothing shown keeps returning -1. Since the getter is const, the remembered index has to be a mutable member, initialised to 0. I pass it through AdjustPageIndex because pages may have been removed or reordered in the organiser. That probably keeps it in range, though I should check how it clamps.

I could have the main window cache the page number itself. But the view already owns "current page", and keeping the memory there means every caller of GetCurShowPageIndex sees the same answer. GetCurShowPage probably relies on the index too, so I need to check that it behaves sensibly when the index refers to a page that is not visible. I also update the header comment so it describes the hidden case. The test opens a 40-page document and jumps to page 20. It then switches to the organiser, calls EnableOfdView, and expects the field to read "20 / 40". After switching back to the page view it expects "20 / 40" again.